On Windows, the folder-browsing list and its error messages convert paths with `path.string()`. That uses the system's narrow code page, so folder and map-file names with non-ASCII characters come out garbled or fail to convert. The names should come through intact as UTF-8, the same way they do on other systems.

Right now `FileList::setFolder` builds its error text from `folder.string()` and each entry's name from `filename().string()`. On Windows, `string()` narrows the wide native path through the active ANSI code page rather than UTF-8. The rest of the program treats text as UTF-8, so listed names and messages disagree with it, and a name the code page can't represent may throw. The core file helpers already have `pathText`. On Windows it will narrow `native()` through the code page helpers to UTF-8, and elsewhere it stays `path.string()`. I'll include `core/file_io.h` and route all three conversions through `pathText` rather than add local conversions here.

The name checks that come after stay byte-based, namely the leading dot and the comparison against `extension_.size()`, so they still work on UTF-8. The same swap is needed in other places that use `.string()`, such as the browse view, which should also build child paths with `pathFromText`. A test should create a file with an accented name in a temporary folder and check that it is listed with its exact UTF-8 spelling.